Every test fixture that needs a title directory builds one in SetUp by running the built mktitle program as a subprocess and asserting that it exits cleanly. This slows down each test and ties the tests to that tool. Fixtures should get a ready placeholder title directory cheaply and reliably, without spawning mktitle for every test.

Right now SetUp wipes and recreates m_dir and sets m_title to m_dir/"title". It then calls RunCommand with BuiltProgramCommand("mktitle") plus the path, asserts status 0 and prints the output on failure. Last, it copies App.so into the title. The same pattern exists in the sibling fixtures, which use RunHost or testsupport::RunHost. So every single test pays for a process spawn, and a broken or slow mktitle makes unrelated tests fail in setup.

I will move this into one shared support helper, CopyPlaceholderTitle, in tests/support/PlaceholderTitle.h. It copies a prepared placeholder title to the given path and returns success as a bool, which lets each fixture write ASSERT_TRUE on it. I also need to update all three fixtures together, or the duplicated mktitle call lingers in some of them. The helper has to produce what mktitle made, so that App.so can still be copied into m_title afterwards. I still need to check how and when the helper's source placeholder is produced. Because the helper returns only a bool, failures lose mktitle's output. The helper should therefore report errors itself.